When the same shapefile is open in two layers, each layer reads it and keeps its own copy of every shape, part, vertex and spatial index. Memory use and load time double with each extra layer. Layers showing the same unchanged file should share one copy of the geometry. Selection and hidden state, attribute edits and vertex edits must still belong to the layer that made them. The shared data must stay alive for as long as any layer uses it. A file that has been replaced on disk must be read again, not reused.

Today TGIS_GeometryStore owns everything directly as members. That covers the type, extent, part-start and point-start vectors, the points and the optional Z and M arrays. It also covers the packed R-tree (m_treeBoxes, m_treeIndex, m_levelBounds) and the cached extent, both marked mutable so that const calls like BuildIndex and Extent can fill them lazily. The per-shape m_flags vector, which holds the FlagSelected and FlagHidden bits, sits beside them. Each layer therefore has a private store, and nothing lets a second layer reuse what the first one already loaded.

Flags are the only part that has to be per layer. Everything else depends only on the file. So I split the store: all geometry, index, extent and the Z/M switches move into a nested Core struct held by shared_ptr, and m_flags stays in the store itself. The index fields no longer need to be mutable. The store holds a shared_ptr<Core> to a non-const Core, so const methods can still write the caches through it. Every geometry accessor, the prefetch helpers, treeBox and the Visit template become reads through m_c. That is mechanical work, but it has to be complete.

Sharing happens through copy-on-write. ShareCore hands out a shared_ptr<const Core>, and AdoptCore takes one and gives the store fresh flags, all clear. Before a change, detach() copies the core whenever another store holds it or it carries m_frozen. I considered a plain deep copy per layer, which would leave the memory problem in place, and a read-only sharing model with edits forbidden, which would break vertex editing. Copy-on-write keeps edits local. The frozen flag covers the case where the owner's use_count drops back to one while the core has already been handed out. Whatever keeps track of open files probably holds only a weak reference, which does not count. Once handed out, a core is therefore never changed in place.

Lazy caches are the subtle edge. If two stores shared a core whose index was still stale, a const BuildIndex or Extent call on one would write into data the other is reading. ShareCore must therefore build the index and the extent before handing the core out. After that m_indexStale and m_extentStale are false, and const calls only read. Among the writers, SetType and PointAt call detach. The bulk-loading push helpers (PushPartFast, PushPointFast, PushZFast, PushMFast) do not, because they are meant for a freshly created store whose core is its own. That assumption deserves a check against the loaders. The out-of-line writers still need a look: AppendShape, AppendPart, SanitizeShape, ZAt, the Z/M creation, ShapeChanged and anything else that resizes or edits the core must detach first. The mutators that touch only m_flags must not detach.

Outside this header, Extent, MemoryUsed, Query and BuildIndex in the implementation move to m_c. The layer-opening code needs a registry keyed on the file, and the key has to notice when a file is replaced on disk so that a changed file is loaded again. MemoryUsed still adds up the core's vectors for each store, so a shared core will be counted once per layer that reports it.

The test should open one copied shapefile twice and check that both layers return the same Points() pointer and the same last uid. Selecting a shape in one layer must leave the other unselected. An attribute edit and a vertex edit in one layer must not show in the other, and after the vertex edit the two Points() pointers should differ. Closing the first layer must leave the second fully usable. Replacing the files on disk and opening again must give geometry read anew.